Each season scene (spring, summer, autumn, winter) carries its own copy of the same setup. That includes the phase schedule, the fade lengths, the camera, the text wrapping and the screen size. Tests and the benchmark then reach straight into public fields such as phase, dandelions, seeds, camera and snow. That ties every caller to each scene's internal layout, and the bench needs one branch per season just to apply a camera. The shared scene machinery should live in one place. Scenes should keep their state behind accessors, and the spring headless test should keep checking the same behaviour through that read-only view.

Right now the spring headless test reads SeasonSpring's public fields directly. It compares scene->phase against PHASE_READ, PHASE_DISSOLVE and PHASE_PLAY. It counts dandelions in a given state by iterating scene->dandelions, projects each plant's base to find one on screen, and walks scene->seeds to check that every seed owned by the bare plant is visible and attached. Those fields exist because SeasonSpring::init sets width, height, font, the phase constants, the start/length frames and the camera itself. The other seasons probably do the same.

I'm moving that common setup into a shared SeasonScene base. Spring now builds itself from a SceneSettings value (dissolve length, fade-out length, swing target, and so on) and calls initScene. After that, phase is no longer a field the spring scene owns, and the collections it owns go private with accessors. I'm not keeping the public fields and just adding a base class. The bench can then treat every season as a SeasonScene and call camera().apply() once instead of four times, and it only works if nothing outside writes into scene state. Accessors also let me change storage later without touching tests.

For this test the changes are mechanical: phase(), dandelions() and seeds() instead of the fields. The PHASE_* constants are still reached through the scene object, so they have to stay reachable that way. One thing to watch is that the test takes Dandelion& from dandelions() in a range-for and later reads bare->dormant, bare->state and bare->base after many frames. The accessor must therefore return a reference to the live container, not a copy. Otherwise bare would dangle and the count_if begin()/end() pair would span two different temporaries. The same applies to seeds() and, in the other tests, fish(), schools() and snow(). The bench's springInput indexes dandelions()[j], so it needs the same reference semantics.

The test should pin down exactly what it did before. It still checks the reading page has ink above 2000, the dissolve lowers ink, the phase order runs read → dissolve → play, and the bloom thresholds are met. It also checks that a bare plant regrows at a different base and leaves its seeds visible and attached. If those hold unchanged, the refactor didn't alter spring's timing. That matters most because the phase lengths now come from settings and shared code rather than inline assignments.